Replaying a sanitized recording fails on a login post. The archive holds a placeholder where the password or captcha answer was, so the user's real password never matches, and the post is reported as differing. A replay should treat a scrubbed value as matching whatever value the user sends in that field.

Today FieldsThatDiffer parses both bodies with Fields and, in each direction, looks for every name-value pair with std::find. So a field counts as the same only when name and value both match exactly. A sanitized archive puts its marker string where the password was. The marker never equals what the user types, so the password field is always reported as differing, and the recorded answer is never given. I could strip the removed fields from both bodies before comparing. But that would also hide a field that is missing on one side, which is still a real difference. Instead I add a comparison, same, that needs equal names and then accepts equal values or kRemovedValue on either side. The existing lacking loop uses it through std::none_of, so ordering and names that repeat are handled as before. The marker lives in the header that holds the archive types, probably HarFormat.h, so I include it, and the declaration's comment needs to mention the wildcard.

Tests should pin down several cases. A recorded marker against any real value gives no difference. A marker in the live body matches too, since the check is symmetric. A field with the marker but a different name still differs. A field missing on one side still differs. Two ordinary values that differ are still reported.